The fused back-projection and voxel-thinning pass costs more per frame than it should. Each call zeroes the whole voxel hash table again and may rehash it as it grows. It floors every coordinate through the library and rebuilds its kept-point buffer. The floor model also back-projects every pixel of the whole frame, even though its leaf is coarse and neighbouring pixels mostly land in the same voxel. I want the region call to do less work per point while giving exactly the same thinned clouds. Callers should also be able to ask for a sparser pixel grid, every n-th pixel of every n-th row, when the leaf is coarse.

Today `thin_in_voxel_order` sizes its hash from `count / 4`, starting at 1023. Once `2 * voxels.size() > mask` it doubles the mask, reassigns `slot_key`, and reinserts every voxel through `place`. Every call begins with `slot_key.assign(mask + 1, 0)`. The `cell` lambda computes `std::floor(c * inverse_leaf) - low[a]` for each axis of each point. In `fused_region_cloud` the kept buffer is cleared and reserved, then filled by `push_back`. The bounds are tracked with Eigen `cwiseMin`/`cwiseMax` on each point.

The waste is per point and per call. The number of voxels can never exceed `count`, so growing the table is unnecessary. I will size the mask once so that it is at least `2 * count`; the table then never fills past half and never has to grow. Zeroing the whole table on every call would then cost more than before, because the table is larger. So I will keep `slot_key` across calls and only reassign it when it is too small. I will record each slot that `find_or_add` fills in a new `used_slots` vector in `RegionScratch`, and clear just those slots after accumulation. Tables kept from an earlier, larger region stay valid, because the probes use only the low `mask + 1` slots and everything else is already zero. This requires the table to be left empty at the end of each call. The `RegionScratch` comment has to say so, and has to say that nothing else may touch its contents. I also still need to check that no return can happen between the first insertion and the clearing loop.

For `cell`, floor is a libm call on baseline x86-64. When the magnitude is below 2^23, I can truncate to `int` and subtract one if the truncated value is greater than `scaled`. That gives the floor exactly, and subtracting `low_int` gives the same small integer as the float subtraction. I test the guard once, on `min_pt` and `max_pt` scaled by `inverse_leaf`, because every point lies within those bounds. Above the guard, the old floor path is kept unchanged.

In `fused_region_cloud`, the kept buffer only grows. It is resized to at least the number of pixels in the rect, and I write through a raw pointer with a `kept_count` instead of clearing and reserving. The reason is that shrinking and then regrowing the vector would rewrite every point. The overflow fallback has to copy only the first `kept_count` points, not the whole buffer. The bounds become six scalars, and the Eigen vectors are built once after the loop. A new `pixel_stride` argument, defaulting to 1 in the header, is passed on to `for_each_depth_point`. That helper has to accept it and step from the rect's top left. The floor-model caller chooses the stride and no longer recomputes `voxel_grid_skipped` against the builder's leaf. That caller lives in the builder, but it relies on the overflow result of this call being at the leaf actually used.

Points must still be added in input order, and voxels are still emitted in key order, so the output should match the VoxelGrid reference bit for bit with a stride of 1.

Tests should cover several cases. The reference equivalence test should include negative coordinates, where truncation and floor differ, and points that sit exactly on leaf boundaries. Scenes whose scaled extent goes past 2^23 should exercise the fallback. One scratch should be used for a large region, then a small one, then a large one again, and each result compared with a fresh scratch, which shows the table comes back empty. With a stride above 1, the test should confirm that exactly the expected pixels from the top left are read. An empty region should still return with no working points.